Today a `--snapshot` of the editor always shows idle meters, and giving it an audio file is refused outright. To check or document what the meters look like with signal, `velvra-render --snapshot FILE.png` should accept one optional input file. It should play that file through the plugin before painting, so the input meter shows the file's level. The played audio is written nowhere, and passing two files still gives a clear one-line error.

Right now `parseInto` rejects any file once `options.snapshot` is set, with "--snapshot takes no audio files". I will allow zero or one file. With one file, I resolve it against the working directory into `options.input`. With more than one, the error names the second file: "--snapshot takes at most one audio file (played before painting), got '…'". The usage line gets `[INPUT]`. The render side then has to run the input through the processor before the editor paints. I still need to confirm that this path never opens an output file. I also need to check that the editor's meters get enough ticks to settle on the level.

The test pins down what users see. I take one snapshot with no input and one after playing a 2-channel, 48 kHz file at −9 dBFS. The folder must end up holding only the input and the two PNGs. At column 5, by the strip's scale, −9 dB fills trunc(520 × 31 / 40) = 403 of its 520 rows, so the top of the bar sits at y = 157. The checks are: dark at y 300 in the quiet snapshot; lit at y 300 and 170 in the played one; dark at y 140. The parser test adds the two-file error string.